The action routing code formats part of the JSON reply: it writes the "supported" list itself, and the info action also reaches into the control action to list operations. Routing and individual actions should expose plain data and leave reply output to the action writing it, with unchanged JSON.

Today this file keeps kActions and kPageActions at file scope, along with kActionCount. It also has reply_supported_actions, which writes a "supported" array to a FILE. That forces it to pull in cstdio and the reply layer. action_info calls that function, and it calls reply_control_ops from the control action. So dispatch knows about JSON, and one action depends on another. I'll put both tables in an anonymous namespace and publish only a table of the four routable names with its count. action_info then loops over call.supported and writes the array itself. Whoever builds action_call still needs a look to fill that field, and api/action.h has to drop the old declaration.

The page actions stay out of the list, as before. kActionCount goes, so I need to check nothing else uses it. A test should pin down that info's "supported" lists list, info, logs, control in that order, without inspect or events. The control ops array and the invalid_op reply should also keep start, stop, restart.